When the instrument stops answering partway through the first-start read of its factory calibration, the install quietly gives up and the user is never told. The user should get a message saying the calibration was not installed and will be read again next start, unless the program is closing.

Today installNewInstrument returns UnitFolderInstall::Interrupted when a section's pages get no reply, and the startup step installANewInstrument ignores the result. Closing the window closes the port and ends the install the same way, so the step cannot report every Interrupted. I'll have it check the result and, when it is Interrupted and StartupWindow::closing() is false, pass a message through c.link.prompts. The words go in a new function declared next to installFailureText. Both texts share the "not installed; the next start reads it again" sentence, so I'll pull that sentence into one constant. I'll also update the enum comment so it says the caller reports Interrupted.

There is a catch. The case where the old staging folder cannot be removed also returns Interrupted today, so it would now show the wrong reason. That case is really a write failure, so I'll route it through refused() with FileWriteResult::failed. Tests should cover three things: a silent instrument outside closing gives the interrupted message, closing gives no message, and an unremovable staging folder gives WriteFailed with the failure text.